Model loaders that only check whether a file or bundle already exists on disk pull in the download utilities to do so. Those loaders should rely on a small shared file-presence helper instead, keeping download dependencies where downloading actually happens.

This file's readArray builds a path under the model directory and asks DownloadUtils::isPresent whether it exists. If it does not, it throws MagpieError::modelFileNotFound naming the local transformer directory and the file. That is the only reason the file includes DownloadUtils.hpp, so a loader that never downloads is tied to the networking and download code. The same pattern appears in the StyleTTS2 and KokoroAne stores, the Magpie config loader, the compiled-package keeper and the Qwen3 tests. There the check moves to a shared ModelFilePresence, which also carries compiledBundleComplete.

I swap the include and the one call here. The existence semantics, the thrown error and its message text stay the same. Files such as the LSEEND loader keep DownloadUtils because they still call downloadSubdirectory. I still need to check whether DownloadUtils keeps isPresent as a forwarder or drops it. Tests should confirm that a missing array still raises modelFileNotFound with the same name.